On desktops without a system tray, clicking the main window's close box just minimises it, silently. Users think they have quit, or cannot find the window again, while the program keeps running and showing reminders. The log also claims "Displaying system tray icon" at start-up even when no tray exists. The first time the window is closed without a tray in a run, the user should be told once that the program goes on and how to reopen it. The log should say which case applies. The tray tooltip also wrongly demands a double-click, though many trays open an item on one click.

Today `closeEvent` sends a close that is not unloading to `iconInTray()`. If the icon is in a notification area, the window hides. Otherwise it calls `showMinimized()`, and nothing tells the user the program is still running. `ShowProgramInTray` logs "Displaying system tray icon" before it has even checked `TrayAvailable()`. When there is no tray it only starts `TimerTray` to wait for one, so the log is wrong on trayless desktops. `addTrayIcon` sets the tooltip "Double-click to open". The activation handler probably already opens the window on a single click too (it switches on the reason), so the tooltip misleads.

I want a small private helper, `tellRunningWithoutTray`, that the no-tray branch of the close handler calls before minimising. A `toldNoTray_` member guards it so the message box appears only once per run, not on every close. A one-shot guard beats a persisted setting: a tray may show up later in the session, and the next run may be on a different desktop. The message goes through `Prompter::Instance().MsgBox` with an OK button and an information icon, which keeps it testable through the existing prompt recorder. The wording points the user to the applications menu, since starting a second copy brings the window up. Inside `ShowProgramInTray` I move the log line into the tray branch and add "No system tray; running without an icon" for the other branch. The tooltip becomes "Brevant - click to open". The header needs the new declaration and flag.

Tests should pin these down. With `TrayAvailable` false, the log has the new line and not the old one. Three close-and-reshow cycles each leave the window minimised, and exactly one prompt is recorded, with the exact text and an OK button. With a tray, the tooltip matches, both Trigger and DoubleClick activations bring the window back in its normal state, and no prompt appears. The start-up process test can no longer require the icon line; it should accept exactly one of the two lines.